The document-reference dialog builds its own OK/Cancel bottom panel by hand instead of sharing the common dialog bottom. Its "external" checkbox text can also be unreadable on dark themes. Every dialog should get its buttons the same way, and text should stay legible on any theme.

Right now NewDialogButtons always creates the bottom panel, the right-aligned button panel with OK and Cancel, and the two-pixel lowered panelLine. TEditDocumentReference does not use it, probably because it wants no line. So it repeats the same layout with its own hard-coded bounds, and the two copies can drift apart. I will add a withLine argument. When it is false, the line is not created and line stays null, and the header comment has to say so. The checklist dialog passes true and keeps its look. The reference dialog passes false and takes bottom, buttons, ok and cancel from the result. Making a second builder would only bring back the duplication.

For colour, I will add TextColorOn. It turns the background into RGB, computes a 299/587/114 luma and returns white below 128, otherwise clWindowText. UpdateGuiColors then sets IsExternal's font colour from panelEdit's colour. Tests should pin down that the checklist still gets its line, that the reference dialog has no line but working OK/Cancel, and that dark and light backgrounds give the right text colour.